Operations on a user file write their records outside any journaled update. The per-record run over the file, the one-record operation, and the run a script starts with SAL_CALCN() can all fail halfway. When that happens, the records already changed stay changed, and the end formula still runs as if the run succeeded. The same holds if the station dies mid-run. A write the file refuses is only reported, and the run carries on.

What I want is for each run to be all or nothing. If any write in it is refused, everything the run wrote is taken back, including what its formulas wrote to other files, and the end formula does not run.

Today `run_on_record` calls `sal::SAL_WRITE()` and discards its result, relying on the write itself to tell the user. `SAL_CALCN` walks every record from `XOP_GOTOP` to EOF no matter what happened on earlier records, then returns `disk_committed`. `SAL_OPERATIE` runs the end formula `oper[5]` unconditionally, after the start formula and the optional `SAL_CALCN`. `SAL_CALCA` takes the record lock and writes. None of these is inside an `Update`, so a refused write leaves the file half done with nothing to roll back. A gate that refuses changes to a shared table made outside an update would refuse all of them.

First, `run_on_record` should return false when a write is refused, and `SAL_CALCN` should stop its loop there. Then the whole per-record run needs to live in one update, in the user files' journal (`sal::transaction_name()`). The update finishes as a success only if the run completed, the table committed, and `nl::disk_refusals()` did not grow. That refusal-count check matters because a formula can hit a refusal in a step whose status it cannot pass back. I'll wrap this in a small class that begins the update in its constructor and rolls back if beginning fails. The same class serves `SAL_CALCN` and `SAL_CALCA`.

The start and end formulas must stay outside the update. They may empty or pack the file, by reopening it exclusively or rebuilding it beside itself, and no journal can undo that. The library functions they call also open updates of their own. Putting the whole `SAL_OPERATIE` body in one update would therefore be wrong. Instead, `SAL_OPERATIE` uses `SAL_CALCN`'s result and skips the end formula when the run was taken back, since there is nothing for it to end.

Lock order needs care. An update takes the journal before the file's lock, but the file window's opening has already locked the file. So when the table is shared, file-locked, and no transaction is open yet, I release the file lock, begin the update, reselect `X_FIL` and take `H_FILLOCK` again. If relocking fails, the update is rolled back and the run reports failure. When a script already has an update open, `SAL_CALCN` simply joins it and does not touch the lock. In `SAL_CALCA` the update is begun before `H_RECLOCK`, and only when writing outside a form. A form's record stays under the form's own lock and is written by the form's save. After beginning the update, I reselect the file and `go_to(recno)` before locking. If the record lock is refused, the empty update is finished and the function returns as before. The update must be reset before the record is unlocked.

Separately, `SAL_OPERATIE` will call `sal::mark_derived(p)` when `sal::export_kind(p)` holds. Its full reasoning still needs a look alongside the export code.

Tests should run under a gate that refuses every change made outside an update. They should cover each road: the full run, an initial operation, `SAL_CALCA` on one record, `SAL_CALCN` called from a script, and a script's own read, assign and `SAL_WRITE`. Each road must record no refusals and leave the expected values. The fixture must lock the file for `SAL_CALCN` as the window would. A second test should define an operation whose per-record formula writes a value the file refuses partway through. The records must then stand as they were, and the end formula's variable must stay unset.